Today every request to the booking server goes through one network worker. When one request hangs, for example an update check the server never answers, any other thread's request waits behind it. A login or a short request can stall until the hung one times out. Requests from different threads should be able to proceed side by side. After logout, the client should be offline with no session left, so ending the data layer does not log out a second time.

The remote database object holds a single NetworkClient and sends every request through it: the connection test, the regular SendRequest loop, file downloads, and the untrusted-server report's SSL reasons. A request that the server takes and never answers therefore holds up everyone else. I'm replacing that member with clNetworkWorkers, which can hand a request from another thread a worker of its own. The calls keep their shape: Send, SendTest, sslTestError, sslTestReasons, SetProxy, SetCaCertificates and Stop. In this file that means swapping the include and the member name. I also split SendRequest into an options step and a send step, so that the user, station name and time-out can be read where the local database may be read. The session, though, is taken fresh at each send.

Logout still sends logout.php only while m_bOnline is set. Right now it leaves the flag and the session untouched, so a later shutdown of the data layer would probably log out again. I'll clear m_bOnline and the session right after the request. Whether other code relies on the old state after Logout still needs a look. The tests should pin down two things. First, with one request held unanswered, another thread's login still gets "ok", and an unanswered request with a 300 ms time-out returns "Error: TimeOut=300" while GUI timer events keep running and two workers exist. Second, a request nested in the GUI thread's wait is served.